When a user picks layers in the layer list, the pane writes the document's selection directly, then tells the other views and refreshes the modified state itself. Selection changes made from the list should go through the same shared path the rest of the application uses. That keeps them consistent with changes from the canvas and the property pane.

Right now TakeSelection in CLayerListView collects the selected rows, sorts them, and clears list->selection. It then pushes each valid layer index straight into the live list, from the top row down, so the front-most layer comes first. Afterwards it calls doc.UpdateAllViews with HINT_SELECTION and doc.RefreshModified by hand. The property pane is moving to shared edit functions such as SetLayerColorInOpenEdit. So this pane should stop poking the model and announcing the change itself. Otherwise selection changes from the list could drift from those made elsewhere in how views are told and how the modified state is kept.

I'll build a local vector in the same order, with the same bounds check against list->Count(). Then I'll hand it to SetSelection from edits/SelectionEdits.h, passing the doc and this as the sender so the list is not told about its own change. I'm also switching the OnUpdate guard to CInternalUpdateAnchor from gui/InternalUpdateAnchor.h, which the other panes now include from there. A test should check three things. The selection order stays front-most first. Rows whose layer falls outside 0 to Count()-1 are dropped. Other views still get HINT_SELECTION. I still need to confirm that SetSelection refreshes the modified state the way the old explicit call did.